The agreement ("Entente") result dialog works out its whole printed page inside the print routine, by painting straight onto the printer. That makes the page's frame, title and text positions impossible to check without a real printer, and it keeps page arithmetic in the UI layer. The page layout should come from the engine, so a test can pin down exactly where everything lands on a page of a given size, and the dialog should only paint the result. Separately, the dialog's pictures are not found once the UI code is linked from a static library, so they must load reliably.

Today `TEntente::printPage` does everything itself. Two private helpers, `Mh` and `Mv`, turn millimetres into device units by taking the page's pixel width over its millimetre width (or height over height), with integer division, and multiplying by the millimetre value plus a fixed 5 mm margin. The routine draws a frame from (20, 20) to (190, 120) mm with a 2-pixel pen, centres a bold 12-point Arial title "Entente entre … et …", writes the two names and their "Nombre d'expression : " lines at 40, 45, 50 and 55 mm, then writes the memo's displayed lines from 65 mm down in 5 mm steps. None of this geometry can be observed except by printing.

The need is testability and separation. The numbers are layout rules of the compatibility report, not Qt concerns, so I want the engine to own them. My plan is for the engine to take the page's size in both pixels and millimetres, the result as the dialog shows it (the two names and the two expression numbers read from the labels and edits), and the memo lines. It then returns a finished page: frame corners, the title text and its top, and a list of positioned texts. The dialog converts the Qt strings with `fromQString`, hands them over, and paints what comes back. The pen width, font size and boldness should also come from engine constants so that layout and painting cannot drift apart.

One piece cannot move fully: centring the title needs the font's measured advance, and only a painter with the printer font can supply it. So the dialog measures the title and passes the advance to a small engine function that returns the x position from the page size. That keeps the centring rule in the engine while the measurement stays in Qt. I considered keeping `Mh`/`Mv` and only moving the text strings out, but that would leave the geometry untestable, which is the point of the work.

Some details need care. The old scaling used integer division of pixels by millimetres before multiplying, so the engine version has to reproduce that truncation exactly or printed positions will shift; I will check what the new function does and test it. The result value has a fifth field that I leave empty here. It is probably the interpretation or memo data, which the dialog supplies separately as displayed lines. The page size is now read before the printer's validity is checked. That is probably harmless, since it only queries dimensions, but the "L'imprimante sélectionnée n'est pas valide" error must still be raised before any painting happens.

The pictures problem is separate but in the same file. The dialog's resources are compiled into a static library, and nothing forces the linker to keep them, so `Q_INIT_RESOURCE(engine_ui)` has to run. That macro cannot sit inside the `tessaro` namespace, so it goes in a file-scope static function called from the `TEntente` constructor, much as the main form loads its own program pictures. Repeated registration when several dialogs are built is probably harmless, but it is worth confirming. The `PageMarginMm` constant, used only by `Mh`/`Mv`, and the `Mh`/`Mv` declarations in the header go away. A small helper builds the page size from a `QPaintDevice`.

Tests should pin the engine layout for a known page size: the frame corners, the title text and its top, the four name and number lines with their x and y values and exact captions, the memo lines stepping down from 65 mm, and the title x for a given advance. A check that a dialog still constructs and finds its pictures would guard the resource loading.